The book list (列表框_文件) shows every book on the shelf in one fixed order, with no way to narrow it down, reorder it, or see how far each book has been read. On a large shelf that makes books hard to find. The list should be filterable by a field above it, sortable as the user chooses, and should show each book's reading progress after its name.

Today the comment on BindChapterList's neighbouring binding says the book list (列表框_文件) simply shows the shelf's books with the one on screen highlighted, and that the user's choice opens a book. The hidden path box, the status label fed by OnLoadProgress, and the busy pointer during loading round out the contract. There is no filter, no ordering choice and no per-book progress. I want the list driven by a filter field sitting above it and a chosen sort order, with each entry carrying its progress after its name, while keeping highlighting and opening intact.

This header comment is the binding's contract, so I update it to say what the list now shows. The real work is probably in the binding's implementation and the shelf model, which I still need to look at. The tricky part is that a filtered or reordered list no longer lines up index-for-index with the shelf, so the highlight and the user's choice must map back to the right book. An empty filter result also has to behave sensibly. Tests should check that filtering keeps only matching names and that each sort order is right. They should also confirm the displayed progress suffix and that selecting a row opens the intended book when the list is filtered or sorted.